During a version check that waits on the server, the dialog has to keep answering Windows and screen readers. Yet Check again, Cancel or Download clicked meanwhile must not act inside the running check. They should take effect, in order, once it ends.

OnCheck does the whole check in place: session, request, read, decision and report. The waits inside it still answer the thread's messages, which probably has to stay that way. A wait that stops answering would make Windows take the dialog for hung, and it would starve a screen reader asking for the link's name. The catch is that the same pumping delivers WM_COMMAND. A Cancel could end the dialog in the middle of a check, and a second Check could start a check inside the first.

I'll move the check body into RunCheck. OnCheck sets m_bChecking around it. An OnWndMsg override catches only WM_COMMAND while the flag is set, stores it in m_deferredCommands and reports it handled. Every other message still goes to CDialog::OnWndMsg, so sent messages and accessibility queries keep working. Disabling the buttons is not enough: Esc and posted commands would slip past, and they would be dropped rather than kept. Pumping less would bring back the hang. After RunCheck, OnCheck clears the flag first and then posts the kept commands in their order, behind whatever the queue already holds. A deferred Check then starts a fresh check rather than a nested one. The test should probe 8 s into a slow check and pin down four things: the dialog is not hung, WM_NULL and the link text get answers, and accName is read from another thread. A Cancel posted at that moment must leave the dialog visible under its error box.